When a restore falls back to copying an item out of the trash, the cleanup of a partial copy and the removal of the trashed original use their own recursive folder deletion. That deletion is separate from the one the purge uses, so the two can disagree about what counts as removable and how far to descend. Restore should remove folders exactly as the purge removes one, so that trash behaviour is consistent and there is only one folder-removal path to trust and maintain.

Today removeEntry in this file handles three cases. It stats the entry without following links and treats ENOENT as success. A non-folder is unlinked. A folder is entered only if it is on the device passed in. It is opened with O_NOFOLLOW and checked against the stat via sameObject. Its names are read with DirectoryReader, each one is removed recursively, and finally the folder itself goes with AT_REMOVEDIR. The purge has its own folder removal, so this is a second, hand-rolled tree walk with its own rules. The dev parameter also forces callers into awkward work: the failed-copy path in restoreItem does an extra fstatat on the target only to learn its st_dev.

I want the folder case to delegate to DeleteFolderTree, which I'm exposing through platform/ItemRemoval.h. It takes the parent fd and the name, so it fits removeEntry directly. Then restore and purge share one definition of removing a folder, including whatever device and link checks that routine applies. I keep removeEntry as a thin wrapper rather than calling DeleteFolderTree at every site. The callers still need a missing entry to count as removed, and still need files and links unlinked, and the wrapper keeps that in one place. DeleteFolderTree is presumably meant for folders only, so I check S_ISDIR first and still send everything else to unlinkat. Whether it already covers the cross-device refusal the old code had still needs a look.

Dropping the dev parameter simplifies both callers in restoreItem. When copyEntry fails after creating the target, cleanup is just removeEntry(parent, name) behind the created flag; the pre-stat goes away because removeEntry stats for itself. Removing the original after a full copy becomes removeEntry(item.filesFd, from). A false result still returns Restored and leaves the original with its info file. The header needs including. sameObject and DirectoryReader may still be used elsewhere in the file, so I leave them.

Tests should cover a cross-device restore of a nested folder. After it, the target tree must be complete and the source gone from the files folder. A copy forced to fail partway must leave no partial target. A symlink inside a trashed folder must be removed as a link, never followed. If removing the original partly fails, the outcome should still be Restored and the info file should stay.